The notes-folder path screen always writes the INI file when Salvar is pressed, even when nothing changed. It then reports "Parâmetro Salvo Com Sucesso!". When the write fails, it shows only the raw error. The screen also has no idea whether the path field holds unsaved edits.

The screen should behave like the other parameter screens now do. It should track edits to the path field and only write when something is pending. If nothing is pending, it should tell the user there is nothing to save. A failed save should get the standard "not saved" heading.

Today TfrmCaminhoNotas::btnSalvarClick opens the notes configuration INI and writes the edCaminho text under kSecao/kChave unconditionally. It catches platform::Error and shows its message under "ROV-AD", or otherwise shows a fixed success text. FormShow loads the field but records no baseline, so the screen cannot tell a real edit from a no-op. TFrmEnte and the grid screens are moving to a shared pattern. A GuardaAlteracoes tracks fields, and SalvaFora/MostraSalvamento decide whether to write and how to report it. This screen is the odd one out.

I mirror the TFrmEnte approach. In the constructor I create a GuardaAlteracoes with no datasets and register edCaminho as its only field. I pass no saidas because this screen has no exit button and closes by its close box only; a short comment should say so. FormShow calls marcaSalvos after loading the INI, so a freshly shown screen counts as clean. In btnSalvarClick I wrap the INI write in SalvaFora keyed on m_guarda->pendente(). I build an AvisoGravacao with title "ROV-AD", kParametroSalvo as the success text and kParametroNaoSalvo as the failure heading. I report through MostraSalvamento with PedidoSalvar::Usuario, so an untouched field yields "Não há alterações para salvar." instead of a fake success. Only after a successful report do I call marcaSalvos again, so a failed write leaves the edit pending. SalvaFora catches any exception, not just platform::Error, and the source file needs uGravacao.h and GuardaAlteracoes.h. The class header also needs an m_guarda member, which still needs adding.

Tests should pin down four things. With the field unchanged, Salvar must not touch the INI, must return true and must show the nothing-to-save text. An edited field must be written and reported with the parameter-saved text. A write failure must return false and keep the field pending. Reopening the screen must reset the baseline.